A PL/SQL unit that uses a sequence's NEXTVAL or CURRVAL in an expression, such as `n := PL_SEQ.NEXTVAL` or `SCOTT.PL_SEQ.CURRVAL`, now fails to compile. The name is reported as undeclared. Oracle allows these wherever a NUMBER may appear. Such units should be created VALID and should draw the sequence each time they run.

Today `resolveName` tries the dotted path `p` against locals, packages and the like. If nothing matches, it falls through to `undeclared`. A sequence is not a PL/SQL name, so `PL_SEQ.NEXTVAL` and the schema-qualified three-part form both end there. I want to catch a path of two or three parts whose last part is NEXTVAL or CURRVAL, and only when it is not a call. I will mark it as `Resolved::SqlFunction` and give the work to SQL by compiling a `SELECT <name> FROM DUAL` into `e->viaSql`, carrying over the expression's line and column. I prefer going through SQL to adding sequence handling to the interpreter. SQL already knows how to resolve a sequence, check privileges and keep per-session CURRVAL state.

The check sits after every other resolution attempt, so a real package member or record field named NEXTVAL still takes precedence. A test should cover a function that uses both forms and is created VALID with no USER_ERRORS. Calling it twice should return "1/1" and then "2/2", which shows NEXTVAL advancing and CURRVAL following it.